Updating radio devices and large images through the communicator misbehaves in several ways. A repeater of hardware 1.2 or later is offered firmware from version 1.3 on, but the firmware the communicator already holds is not accepted as fitting, so it gets loaded again. If the held firmware can never fit a device, the run should end cleanly instead of carrying on. An image too large for the link should be refused before the flash is erased, not discovered afterwards. Upload progress should count reports from the link's real payload size, not an assumed one.

Today the widget decides what fits a device in matchDeviceFirmware, which holds the type-13 hardware-2.6 rule and the type-30 rule (hardware 1.2 or later takes firmware 1.3 or later). The check on the firmware the communicator holds probably applies only a simpler comparison, so the two can disagree. I'll pull the rule into a static deviceTakesFirmware that takes plain types and versions. Then matchDeviceFirmware and the held-firmware path call the same code and cannot drift. A device the held firmware never fits should fail through one helper, failDeviceWithoutFirmware, so the run moves on or stops.

To load a container only once per device, I'll keep a QSet of (device id, container pointer) pairs. It replaces m_payloadSize. It is cleared at the start of each onUpdateClicked, and the single-device case records its pair there. A raw pointer is fine as a key because the containers outlive the run and the set is reset every time.

The report count is (size + MessageOverhead + 60 − 1) / 60, with 60 fixed in m_payloadSize. The real payload belongs to the link, probably the HID writer, so uploadReportCount should ask it. The bytes sent differ by part: core and bootloader send the image, web sends buildWebImage, and others send headerAndLines. I'll put that choice in uploadData so startUpdate and currentImageFitsLink measure the same bytes. The fit check goes in eraseFlash and before startUpdate for types 59, 61 and 62, so nothing is erased for an image that can't be sent. Tests should pin down the following. The repeater with newer firmware is updated without a second load. Firmware that never fits ends the run. An oversize image leaves flash untouched. Repeated final reports or a stop during an LTE upload don't disturb the next device.